When presenter options are reconfigured with values identical to the current ones except for vertical sync, the hardware renderer should not be disturbed. The new vsync mode should still take effect. Tearing down a swapchain should not free presentation resources that presentation may still be using.

The presenter test currently checks that HDR stays off, then presents and captures under an HDR request. It never checks what configure does when the renderer-relevant options are unchanged. I want a check that copies hw.config(), sets vsync to 2, and calls configure. Configure should report success. The renderer's submit counter should not move, which tells me no rebuild work was submitted. hw.config().vsync should read 2 afterwards. I am also tightening the HDR check so that present_stats().swap_format must be VK_FORMAT_B8G8R8A8_UNORM, which confirms the swapchain really fell back to SDR.

Applying a new vsync mode probably means recreating the swapchain. Presentation can still be waiting on semaphores after every queue fence has signalled, so fences are not enough. Swapchain::release_images and destroy_swapchain therefore wait for the device to go idle first, release_images only when it holds images and destroy_swapchain only when a swapchain exists.